The admin main-window tests wait for modal dialogs in two places: one helper for the add-module dialog and one for the message dialog that asks which modules to remove. Each carries its own copy of the same polling, five-second give-up and cancel-if-still-open logic. The copies can drift apart, and every new dialog a test needs to drive would bring a third copy. I want one shared way to wait for any modal dialog type. The tests should behave exactly as they do now: no waiting on a person, and no dialog left open.

Today `whenAddDialogOpens` starts a `QTimer` that fires every 20 ms. Each tick looks at `QApplication::activeModalWidget()`, casts it to `TfrmAddModule`, and once that dialog is visible stops and deletes the timer and runs the caller's action. If more than five seconds pass from the start stamp it gives up. Its comment says a dialog still open after the action is cancelled. `whenQuestionOpens` is almost the same loop written out again. It casts to `TfrmShowMessage`, reads the text of `lblText()` into the caller's string, clicks every visible `QPushButton` whose caption matches, rejects the dialog if it is still visible, and has its own five-second cutoff. Only the dialog type and the action really differ.

I'll turn the add-dialog helper's body into a function template, `whenModalOpens<Dialog>`, that takes a `std::function<void(Dialog &)>`. The only type-dependent part is the `qobject_cast<Dialog *>`. `whenAddDialogOpens` then becomes a one-line forward, so its callers don't change. `whenQuestionOpens` becomes a lambda passed to the template. The lambda reads the label text and clicks the matching button. It leaves out the explicit reject, because the shared helper's contract already cancels a dialog that stays open. I prefer this to keeping two helpers with a shared inner piece of logic, because the part worth sharing is the whole timer lifecycle, which is the part most likely to drift. A base-class check would also be worse: it needs a cast after matching, and it would let one dialog type be taken for another.

Edge cases. `qobject_cast` needs each `Dialog` to carry `Q_OBJECT`. Both form classes already cast this way, so that holds. The lambda captures `aText` by reference, just as the old timer lambda did. The string must still outlive the wait, which the existing tests already ensure by running the modal call on the same stack frame. `aButton` is captured by value, so the temporary caption stays alive. I also need to confirm that the hidden middle of the shared helper really rejects a still-visible dialog after the action, since the question path now depends on that. The timer is still stopped before the action runs, so a click that opens a nested modal won't retrigger it.

No production code changes, and I'm adding no new test. The existing tests are the check. `RemovingTheFirstInstalledModuleRemovesEveryModule`, `RemovingAsksWhichModulesGoAndNoKeyRemovesThem` and the add-module cases should pass unchanged. In particular, the question tests should still see the message text, press the named button, and never hang when no dialog appears.